Lint rendering copies each check's whole finding into the lint finding it builds, once per finding on every checking thread, only to read it back while wording the message. That copy is wasted work on a hot path. Lint output should stay exactly the same without it.

Today `LintFinding` holds `source` as a full `Finding` value. `word` binds a reference to it up front for every origin, and `extra_values_message` reads the column and table through it. The check's findings already sit in the span handed to `render_line_findings`, and that interface promises their texts are valid during the call. So a non-owning pointer, documented as good while the finding is being reported, is enough. I prefer a pointer to a reference member because `enrich_line` fills entries with `emplace_back()` and needs them default-constructible. Nulling it also makes Header and Run findings honest about having no source.

That puts null pointers on the Header and Run paths. In `word`, the dereference has to move inside the UnitTable case, which needs its own block. Every enrich path that makes a UnitTable finding, notes included, probably has to set the pointer. That still needs a look.

A test should check that messages for line, extra-values, nested and cell findings read as before. It should also word a Header finding with no source and confirm nothing is dereferenced.